The NTFS scanner decides by itself how a deleted file gets its final shape. It trims the name, reads the first bytes, picks the file kind and category, filters by the user's options, and checks whether the header matches the claimed kind. The other file-system scanners need exactly the same steps, and keeping separate copies lets their results drift apart: the same file could be typed, filtered or flagged differently depending on the volume it came from. NTFS results should be produced by the same shared path as the other scanners, with no visible change in what NTFS reports.

Today `NTFSScanner::recover` walks the plans and skips any file whose name `FileTyping::skipFile` rejects, whose size is zero, or whose ranges reach outside the source. It then finishes each remaining file inline. `headOf` reads up to `kHeadBytes` (32) from the start of the ranges with `readTolerant`, and stops early on a short read. `Signatures::kind` sniffs that head. The kind comes from the extension first, then from the sniff, and falls back to `FileKind::other`. The category comes from the name and kind, and `options.wants` filters on it. Finally it fills a `RecoverableFile` by hand, and sets `headerLooksValid` from whether the sniffed kind is compatible with the chosen one.

None of that is specific to NTFS. The name trimming, the head read, the typing and the header verdict are what any deleted-file scanner has to do once it knows a name, a folder, the byte ranges, a date and how far to trust them. I want one place that does it, so I'm moving it into `DeletedFile`. A scanner fills a `DeletedFile::Draft` with the id, name, folder, ranges, modified time, confidence and completeness. `DeletedFile::finish` takes the reader, the options and the draft, and returns the finished file, or nothing when the options don't want it. The local `trimmed` helper moves to `TextDecode::trimmed`, so every scanner cleans names the same way. With both helpers gone, this file no longer needs `Signatures` directly.

I considered keeping `headOf` here and handing only the sniff result to a shared helper. That would still leave each scanner reading the head its own way, which is one of the things that can drift. Passing the reader into `finish` keeps the head read, its length and its tolerance for short reads in one place. The id stays the scanner's job, because its format (`ntfs-` plus the partition offset and the record number) is file-system specific. The folder joining moves into the shared step. `originalPath` was the bare name when the folder is empty and `folder/name` otherwise, and `finish` must keep that exact rule.

The edge cases have to carry over unchanged. An empty head, for example when the first read fails, leaves `headerLooksValid` at its default. A head that sniffs to nothing marks the header invalid only when `FileTyping::verifiable(kind)` holds. A sniffed kind sets validity by `Signatures::compatible`. An extension match must still win over the sniff. The skip checks on name, size and outside ranges stay in the scanner, before any read, so those files still cost no I/O. I move `name` into the draft only after `skipFile` has used it, and `plan.layout.ranges` is moved just as it was before.

Other scanners should be switched to the same helper; the exFAT path probably already goes through it or will. I also need to check whether `kSector` and the includes for ranges and typing are still used here once the head-reading code leaves this file, and whether anything else in the project called the old local helpers.

For tests, the existing NTFS tests should pass unchanged, since output should be identical. A focused test of `DeletedFile::finish` should pin down a few cases. The extension should take precedence over the sniffed kind. A verifiable kind with an unrecognised head should be flagged invalid. A file whose category the options exclude should yield nothing. The empty-folder path should equal the bare name. A short first range should still produce a head from the following ranges.